The viewFastest window tests enter ages and dates by setting text on the line edits directly. A real user never does that: they type, which fires editing signals and any validation or reformatting hooked to keystrokes. So the tests can pass while typed entry is broken, or fail for reasons a user would never hit. Clicks that queue work also leave results pending before the assertions run. The tests should enter the age and date boxes the way a user does, and let queued work finish before checking what is shown.

Today the show helper in this test file fills minage, maxage and ageDate with setText, and one test puts "3" into minage the same way before clicking a group line. setText skips key events and the text-edited signal, so anything the window does only on typing never runs. The same test already expects boxes filled from a group to read " 8" and " 10". That suggests the window reformats or checks what goes into them, and typing is the input path that should go through that handling. The same need runs across the other window tests: the print dialogs, bills, roster and printer settings. So I want one shared helper that types text into a line edit, not a local fix in each file, plus a second one that settles the event loop.

When a radio button such as opSex1 is clicked, the grid may rebuild or pick up the new sex only after queued events run. Without a settle, the next show call could read a stale state or race with the refresh. I add a settle call right after that click. I use explicit settling at the points that need it, not waits hidden inside show, because they make clear which actions hand work to the event loop. The Show button click inside show stays as it is, and that test's later expectations still hold.

Edge cases: typing should replace what is already in the box, not add to it. This matters in the second test, where minage already holds " 8" from a group. The tests should still pin down that a later group click overwrites a typed "3" with " 11" and " 12". They should also check that reversed ages give an empty grid and that no messages are raised.